The dispatcher test drains the next queued statistics command by calling the connection's public TakeCommandToSend. The connection's send path and its flow control are being reworked, so that public entry is going away. The test needs to keep taking the outgoing command without depending on it.

In AStatisticsReplyAnswersItsRequest, the test queues a statistics request for group 2 and takes it off as though the connection thread had sent it. It then queues the same group again and expects nothing to be waiting, because a request is still unanswered. Today it takes the command with connection.TakeCommandToSend(), which is a public member of KRTRemoteConnection.

The connection is moving its queues into a separate holder and is dropping TakeCommandToSend, together with MayAnswer and AnswersDue. The test has to reach the send path another way. The connection tests already go through ConnectionTestAccess, and this test already uses ConnectionTestAccess::Waiting. So I route the take through ConnectionTestAccess::TakeToSend, which the connection tests now use as well. The result is still adopted into a KRTRef<KRTRemoteControlPendingCmd>, so the reference is released as before. The test's assertions do not change. They still pin that an unanswered request blocks a second request for the same group until its reply comes in.